The benchmark's "message to warning window visible" figure only measures when Qt reports that the window is exposed. That is not proof that anything reached the display, because the compositor or X server can still be behind. The reported latency can therefore look better than what a person actually sees. We want a second latency figure, taken from the screen itself: the time from the message to the moment the warning window's red title bar truly appears on screen. It should be reported as a median and a 95th percentile against the same 100 ms target.

Right now each run dismisses the window, waits 150 ms, installs an ExposeWatch event filter on the window handle, delivers the message, and records watch.exposedAtMs minus start as the latency. It then spins processEvents until window->map()->hasBaseMap() or 2000 ms pass, and records that time as landMs. Both numbers come from inside the application. The expose event only says the window system asked us to paint. It says nothing about whether the painted frame reached the framebuffer, and that later moment is what the "≤ 100 ms" requirement is really about.

The most direct independent check is to read pixels back from the screen. QScreen::grabWindow(0, x, y, 1, 1) on the primary screen returns what the X server actually holds. The warning window has a red title bar, so I only need one pixel a few pixels inside the top-left of window->geometry(), at an offset of (6, 6). I count it as the header when red is above 150 and green and blue are both below 60, which is loose enough to tolerate antialiasing or slight colour shifts. I sample a single pixel because grabbing the whole window on every poll would slow down the very thing I am timing. Extending the ExposeWatch filter would not help, because every Qt event is still on the application's side of the pipeline.

There is an edge case in the reset. After dismiss() and the 150 ms wait, the red bar could still be on screen, or something red could sit behind the window. Without a check, the first poll would report near-zero latency. So before each run I wait up to 2000 ms for the header to disappear. After delivery, I poll with processEvents in 1 ms slices until the header appears or 2000 ms pass, and push the elapsed time into onScreenMs. The pixel poll runs before the hasBaseMap wait, so landMs now also includes the pixel-polling time. That is fine, since it still measures from the same start.

Reporting goes alongside the existing rows as another table line using percentile(onScreenMs, 0.5) and 0.95. The new code needs QPixmap and QScreen includes. A timed-out run is recorded at roughly 2000 ms rather than dropped, so failures show up in the 95th percentile instead of vanishing. The sampling assumes the window is on the primary screen and not covered, which probably holds in the benchmark setup but is worth confirming.